The server only listens on IPv4. Passing an IPv6 address such as ::1 as the listen host fails at startup with "not an IPv4 address", so the server cannot run on IPv6-only or loopback-v6 setups. The loopback check also treats ::1 as non-local, so an IPv6 loopback listener is handled as if it were exposed to the network. The server should accept a literal IPv6 address, listen on it, report the port it actually bound, and treat ::1 as loopback just like 127.0.0.0/8 and "localhost".

Today `HttpServer::Start` builds a `sockaddr_in` and runs the host through `inet_pton(AF_INET, ...)`, mapping "localhost" to 127.0.0.1 first. Anything else throws "not an IPv4 address". The socket is created as `AF_INET` and bound with `sizeof address`. After `getsockname` fills in the real port, `sin_port` is read back and returned. `IsLoopback` has the same limit: it accepts "localhost" or an IPv4 literal whose top octet is 127, and nothing else. Both assumptions come from the single address family, so both need to change together.

For the listening socket I'll switch to a `sockaddr_storage` and view it as either `sockaddr_in` or `sockaddr_in6`. I'll pick the family by whether the host contains a colon. An IPv4 literal never has one, so that test is unambiguous, and it means I don't have to try one parse and fall back to the other. Each branch fills in its own family and port and records its own length. That length feeds `bind` and then serves as the in/out length for `getsockname`, which replaces the separate `socklen_t` that used to be declared after bind. The socket is created with `address.ss_family`, so it matches whichever branch ran. The port is read back from `sin6_port` or `sin_port` according to the same flag. I won't bring in `getaddrinfo`. The option is documented as a literal address or "localhost", and resolving names would open questions about which of several results to bind.

On an IPv6 socket I'll set `IPV6_V6ONLY`. Without it, binding "::" could also take IPv4 traffic depending on system defaults, and the listener's reach would no longer match what the user asked for. libmicrohttpd receives the socket through `MHD_OPTION_LISTEN_SOCKET`, and I'll also add `MHD_USE_IPv6` to its flags when the address is IPv6, so it handles the socket as IPv6. The failure message for an unparseable host becomes "not an IP address", since both families are now accepted.

Edge cases. A host with a colon that isn't valid IPv6 is rejected rather than retried as IPv4. Scoped addresses like fe80::1%eth0 probably don't parse with `inet_pton` and will be rejected as well, which is acceptable for now. In `IsLoopback` I'll keep the IPv4 test and OR it with an `AF_INET6` parse plus `IN6_IS_ADDR_LOOPBACK`. That macro matches ::1 only, so an IPv4-mapped ::ffff:127.0.0.1 won't count as loopback. I think that's fine to leave, but it should be a deliberate choice. The ordering where `setsockopt` runs before the `socket < 0` check stays as it is.

Outside this file, the header comment on `ServerOptions::host` and on `IsLoopback` should describe IPv6 and ::1. The serve command's `--listen HOST:PORT` parsing splits at the last colon. An IPv6 host therefore needs brackets, such as [::1]:8181, which get stripped before the host is stored. A bare host that still contains a colon should get a usage error that points at the bracket form. The "listening on" line should re-add the brackets so the printed URL is usable.

Tests should pin down the following. `IsLoopback` returns true for "::1", "localhost" and 127.x addresses, and false for "::2" and a non-127 IPv4 address. `Start` on "::1" with port 0 returns a nonzero port that a client can connect to over IPv6. `Start` on 127.0.0.1 still works as before. A malformed host fails with the new "not an IP address" text.